The palette has no way to find a filter by name. With hundreds of rows, the user must scroll to find one, and in the reorder dialog the user must hunt through the list before dragging it into place. I want a find box in the palette and one in the reorder dialog. Typing in either should narrow down or select the matching rows, so long lists stay usable.

Today the resource ids cover the palette's own menu bar, with commands KIRABO_CMD_ONE_COLUMN through KIRABO_CMD_RESET_ORDER and two pop-ups. They also cover the tab control (201) and the reorder dialog's template, with its list at 7000. There are no ids for any find controls. I'll make both find bars at run time rather than adding them to the dialog template. The reorder dialog is already made sizable and its children are placed by FrameDialog and ResizeDialog, so controls placed from code beside the template's label fit that pattern. They need ids that don't clash with the template's. I'll use 7002 for the box and 7003 for its match count, since 7000 and 7001 are taken.

The palette gets a third menu-bar item. It is a plain command rather than a pop-up, and it toggles the find bar. That id follows the last command at 32778. Its children take 202 to 204: the box, the count, and a mark behind the matched row. Because the top of the own command range moves up, the test for an id "just above the own menu" must now use KIRABO_CMD_FIND + 1. Tests should pin down three things. The menu must have three items, with the third carrying KIRABO_CMD_FIND. Opening find, narrowing the list and closing it must restore the palette's layout. In the dialog, Enter should move focus to the matched row, and Esc should clear the box without closing the dialog.